When a short list in the sent-boxes messages leaves items out, the count of what is left out is always written in the plural. The put-back question, the "few lines" summary and the "few boxes" summary all say "et 1 autres" when exactly one item is hidden. That French is wrong, and users see it whenever a list is one item longer than the cut-off. The wanted result is "et 1 autre" for one item and "et N autres" for more, worded the same way in all three places.

Today three spots in SentBoxesCheck each build their own tail. The first is putBackText, for the posters a desk's list has that yours lacks, once there are more than 3. It formats the tail into one tr() string with a plural "%3 autres". The second is fewLines, which appends "(et %1 autres)" after the first Few lines. The third is fewBoxes, which appends " et %1 autres" after the first Few boxes. The smallest hidden count is 1 in all of them (posters.size() - 3 when there are 4 posters, or lines/boxes.size() - Few). So that count always gets the plural, and this is the bug.

I want one helper, andOthers(count), that picks "et 1 autre" or "et %1 autres". Each spot then adds its own framing around it: parentheses in fewLines, a leading space in fewBoxes, and in putBackText the tail is split off the main tr() string. I could use Qt's %n plural forms instead, but that depends on a translation file supplying the forms. A plain count == 1 check works with the French source strings directly and keeps the choice in one place. It costs one translatable string split into two parts. I keep the trailing space in the putBackText prefix so the join is exact. The declaration goes in the header next to fewBoxes.

The existing test checks the hidden count in the put-back question. It should also check that the matched tail says "autres" only when more than one poster goes unnamed. Tests for fewLines and fewBoxes at exactly Few + 1 would be worth adding as well.